When deleting a player from the library fails because the library file can't be written (for example, the disk is full), that player should still be in the library. Neither the in-memory table nor the file should change. Otherwise the screen and the saved file can disagree, and a failed delete can corrupt or lose player data.

PlayerLibrary::DeletePlayer takes a 1-based position, the list of display lines and a LibraryFilter. An existing test checks that it moves later players up and rewrites the file, and that it throws std::out_of_range for a bad position. Nothing checks what happens if the rewrite fails partway. If the removal is made in memory before the save, a write error leaves Bob gone from the table and the lines while the file is still intact or half-written. The DeletePlayer dialog calls library_.DeletePlayer and redraws from lines_ only if that call returns, so after a failed write it would keep showing a list that no longer matches the table. The safer approach is to write the new file first, or to roll back, and only change the table and lines once the write succeeds.

The test adds Ann, Bob and Cid, takes a snapshot of the file bytes, then deletes position 2 under testing::FileSizeLimit(200) and expects EInOutError. After that it checks several things. The file bytes must be unchanged, the lines must still be Ann, Bob, Cid, and LibraryCount must be 3. Player(2) must be Bob and Player(3) must be Cid, which shows nothing was shifted.